The global settings page shows the unit's clock and the PC's clock next to each other. They are in different forms. The unit's time appears as the raw text the read returned. The PC's time appears as hours and minutes with a date, and has no seconds. An engineer checking whether the unit's clock has drifted cannot compare the two at a glance. Both times should appear in the same readable form, down to the second. A unit text that cannot be understood should still appear as it came.

Today refresh() puts UnitTimeText into unitTime_ unchanged with QString::fromStdString. When that text is empty, it falls back to the no-clock text, but only if identitySource is UnitRead. showClock() formats the current PC time with "HH:mm - dd/MM/yyyy". So one line is an unformatted digit string and the other drops seconds. Seconds matter when judging drift, and the mismatch in form is what makes comparing the two hard.

I plan to parse the unit text with comms::parseUnitTimeText, which returns an optional std::tm. I will build a QDateTime from its fields, adding 1900 to tm_year and 1 to tm_mon, and format it. One format string, "HH:mm:ss - dd/MM/yyyy", will be shared by the unit line and the PC line so they cannot drift apart again. The read driver's clock message gets the same shape through strftime with "%H:%M:%S - %d/%m/%Y", so the dialog and the page agree.

If parsing fails, I show the raw text rather than nothing. A garbled answer is still evidence to the engineer. The empty-text and no-clock branches stay as they are. It is probably worth checking whether a parsed but impossible date, such as month 13, gives an invalid QDateTime and so an empty string. If it does, I should fall back to the raw text there too.

A test should pin three things. A well-formed unit text must render in the shared form with seconds. An unparseable text must pass through unchanged. The PC line must use the same format.